Many tests change the program's global state (language flag, live image, link state, fonts and so on) and never put it back. A later test then starts from whatever an earlier one left, so results depend on test order. Every test should leave the program's globals as it found them.

The simulator fixture SimTest derives from ::testing::Test and SimRig. SimRig brings up the simulated device, its probe and the lock folder, and the device probably writes program globals while it runs. Nothing records those globals beforehand or restores them afterwards. The same gap exists in the dialog, strip, grid, preset and document fixtures and in several plain TESTs. I plan to add a small RAII type, KeptGlobals, that saves the globals when it is built and restores them when it is destroyed. Simple fixtures get it as a member, and single TESTs get it as a const local.

For SimTest a member is not enough. Members are built after every base class and destroyed before them. That means SimRig would start before the save and be torn down after the restore, and the device could change state outside the window. So I list KeptGlobals as a base ahead of SimRig. Bases are built in declaration order and destroyed in reverse, so the state is saved before the device starts and restored after it is gone. I make the base private because the tests have no use for its interface. The probe.strays check in the destructor still runs before either base goes away. A test should change a global inside a sim test and then check that it is back afterwards. Running the suite in shuffled order should also give the same results.